Today a saved setting can be read only by fetching it from the registry and converting it in one step. Code that already holds a registry value, fetched some other way, cannot reuse the same conversion rules. Those rules should be available on their own, so such values are read exactly as RegReadString and RegReadInteger read them.

RegReadString and RegReadInteger each call ReadValue themselves and then apply their rules. A missing value gives an empty string or 0. A string is cut at the first '\0'. An integer is put together little-endian from the data bytes. Because the lookup and the rules sit in one function, a caller with an optional RegistryValue in hand has to copy the rules, and the copies can drift apart. I am splitting each reader into a pure function that takes the name and the optional value, and a thin wrapper that passes it ReadValue's result. That way the wrappers keep their behaviour. I keep the name parameter, probably because the rules may use it for type checks or messages.

The header needs <optional> and a comment saying that an empty optional means the value does not exist. The image code is also being changed to take an explicit ImageBytes, so I think the goal is to build an image from values read elsewhere. Tests should check that a missing value gives "" and 0, that a string is cut at an embedded NUL, and that the integer byte order is the same as before, negative values included.